The status-row mail notice re-reads the email header file on every move to count the caller's letters. When the game is already watching that file for changes, this work is wasted: the notice should reuse its last count until the file is actually written. The count must still stay correct. A letter posted from another node should appear at the next move after it lands. A letter the caller writes in this session should appear at once. The count should also come out right after the email base is packed.

Today the notice appears to recount the caller's mail each time ReadEmail draws the status row, and it does so whether or not s.watch is running. The existing test, NoticeCountsTheCallersMailAndFollowsNewLettersAndPacks, only checks that the count is right. It says nothing about how often the header file is scanned. I want ReadEmail to keep the last count while a watch is active. It should rescan only when the watcher reports that the header file changed, or when this session has just written to it.

There are two kinds of writes, and they reach the cache differently. Another node's letter arrives only through the watcher. That event is probably collected while waiting for a key, so it counts from the move after the write. The caller's own letter goes through AppendMessage in this process. Waiting for the watcher there would leave the notice one move behind, so that path should mark the cached count stale directly. A pack is the awkward case. PackMessageBase probably rewrites or replaces the header file, which could break a watch tied to the old file. After a pack, the next letter from another node still has to show. I will check how the watcher handles a file that is replaced rather than written in place. If it loses track, the watch may need to be re-armed.

The test helper store() can only write through AppendMessage, which counts as the caller's own write. I am adding a `here` flag so it can open a separate MessageBase on "EMAIL" and append there instead. From the cache's point of view, that is another node writing.

The new test starts the watch and opens the email area. Each move is a zero-timeout wait_for_key followed by ReadEmail, after which the test reads row 23 from column 38. It checks the "No mail waiting" text first. Then a foreign letter should give "1  msg ! read". A second move with no new write should still show 1. A second foreign letter should give 2. The caller's own note should give 3 straight away, without a key wait. After a pack and one more foreign letter, the row should show 4.